The table-driven test checking that a failed DPD or Sameday AWB deletion shows a failure until the user moves on lets some cases change shared state, such as the courier service address, without undoing it. Each case should be able to restore what it changed, so later cases and tests start clean.

Each case in the `Case` table of `AFailedDeletionSaysSoUntilTheUserMovesToAnother` has a label, an AWB number and a lambda that breaks the courier in some way. The refusal cases only program the fake (`fake->fail` on `/shipment/cancel` or `/api/awb`). The "DPD unreachable" case, by contrast, rewrites `firma_servicii_web.adresa_ip` for DPD to a local port, and nothing puts it back. Any case or test that runs afterwards would probably still talk to a dead address. The fix is to give `Case` a fourth member that undoes the setup, with the loop calling it once the case is done.

I prefer a per-case undo step over one global reset after the loop. Only the case that broke something knows what to put back, and a reset after each iteration keeps the cases independent of their order. The two refusal cases have nothing to restore, so they get an empty `{}`. The loop has to check that the member is set before calling it. The unreachable cases get a lambda that restores the original address. The test should still show the failure message for every case, and a later case should work against the restored configuration.